Running an analysis today changes the linkage state passed in: every run writes the crank's angular velocity back into it. The state is therefore both the user's inputs and a scratch area, and a caller cannot hand over its inputs without expecting them to change. The analysis entry points should read the linkage inputs and leave them untouched, taking the crank speed from n on every run. The tables, maxima and results must come out as before.

At present each analysis entry point (analyseFullTurn, analyseRange, analyseRockerDriven, analyseParallelogram) takes a mutable LinkageState. The shared run path calls startRun, which stores n * kPi / 30 in state.omega1 and then refuses the run when L2 or L3 is zero. computeRow later reads s.omega1 back out. So omega1 is a value derived from n, stored in the inputs only so it can be passed from one function to the next. That is why every caller has to hand over a writable state.

My plan is to make the inputs const throughout. I'll add a small public function, crankAngularVelocity(n), that returns n * kPi / 30, and have run compute w1 once, after the zero-length check and the empty-range return, then pass it into computeRow as a parameter. startRun turns into a pure predicate, canRun. I'm keeping the conversion as a named function in the header rather than an inline expression because analyseParallelogram fills its rows without going through run and needs the same formula. Its comment about overflow also needs to refer to the crank's angular velocity rather than the omega1 field. Once omega1 no longer exists, LinkageState can probably drop that field, along with the mechanism name and shortest link. The callers and the test helper that builds states need to be checked for that.

Tests should confirm that a run leaves its inputs exactly as they were, and that the tables match those from before, using the same w1. An empty range must still return Completed with no rows. A zero L2 or L3 must still fail without writing any tables. A huge n must still make analyseParallelogram return CannotClose with no rows.